Both firmware-download test benches, the scripted one and the board-process one, each carry their own temporary directory and their own copy of the code that writes the firmware file the download reads. The two copies have already drifted in file name and error message. Writing a firmware file should be available once, from the shared download rig.

DownloadRig already holds the `path` that the updater's path lambda returns. Each bench that derives from it still adds its own QTemporaryDir and its own writeFirmware, which sets `path` and writes the bytes. The scripted bench names the file "fw.kfw" and the board bench names it "board.kfw". Their qFatal texts also differ. I'll move the directory and the writer into the rig, keep "fw.kfw" and the "cannot write the firmware file" message, and give the rig the QFile and QTemporaryDir includes.

The board bench also uses `dir` for its flash output path, so the rig's member has to keep the name `dir`. I put it after `progress`. The lambda only reads `path` at call time, so where `dir` sits among the members does not matter to the updater. The board bench's file name changes. That seems harmless, since tests reach the file through `path`, but I still need to check that nothing looks for "board.kfw" by name. Both benches then drop their copies. The existing download tests should keep passing unchanged, which confirms that the shared writer behaves like the old ones.